The objective reference computes its ideal and worst bounds from its own private copies of the soft-objective weights for load balance, compact days and slot avoidances. If someone retunes a weight in the model, the reference silently keeps the old value, so the normalisation drifts from the real objective. The reference should always price each term with exactly the weight the model uses.

Right now objective_reference.cpp keeps four constants in an anonymous namespace: balance_weight at 775, compact_weight at 750, soft_avoidance_weight at 300 and strong_avoidance_weight at 2000. It multiplies loads and session counts by them to build the ideal and worst values. These are copies of numbers the model builds its soft objectives with. Nothing ties the two together, so changing one side without the other skews the reference without any error. Because the model probably already exposes its weights through optimizer/model/soft_objectives.hpp, I'll include that header and drop the local copies. I could keep local aliases, but that just adds a second place to edit.

The model names the two weights differently, so balance_weight becomes daily_load_weight and compact_weight becomes compact_days_weight at each use. The avoidance terms presumably resolve to the shared soft_avoidance_weight and strong_avoidance_weight with no edit. I should check that the shared values equal the old literals, because the existing test still expects 1550 and 4650 + 5250. A new test should express its expectations through the shared constants rather than literals. It should show that avoidances alone give soft plus strong as the worst value. With avoidances cleared and compact days off, seven lessons should give an ideal of 2 and a worst of 6 daily-load units. Turning on compact teacher days should add 7 compact-days units to the worst value.